The line, rectangle and ellipse tools only lay one tile at a time, so in Walls painting mode they ignore the chosen wall set. Their output has to be fixed by hand, cell by cell. Each shape should instead draw proper walls that join their neighbours. A rectangle should draw a closed room, or a solid block while Shift is held. The live preview should show the walls joined as they will be written. Outside Walls mode the shapes should keep drawing tiles as before, but with the gesture's brush, so that random or patterned tiles also come out right.

Today `press` checks the cell, calls `startBatch()` with no argument and records the start cell. It then draws a preview with `drawShape(tile, ..., nullptr, true)`. `move` refreshes the preview and redraws the shape. `release` writes the shape through `openEdit()`, calls `redraw()` and then `pushBatch()`. Everything ends in `plot`, which either paints a preview tile or writes the one tile number it was given. No brush exists anywhere on this path, so the tool cannot know it is in Walls mode or which set the button picked.

A per-cell plot is the wrong unit for walls. The tile a wall cell gets depends on its neighbours, including cells the shape does not touch. That means the wall painter has to see the whole set of cells at once, both to write them and to preview them. The gesture's brush will come from `startBatch(event.button)` in the base class, which the other tools are also being moved to. Here I only need to ask `brush.paintsWalls()` and branch.

I don't want to write separate rectangle, line-width and ellipse geometry for walls. Instead I'll let the existing `drawShape` and `drawLine` run unchanged and have `plot` append cells to a list while a `collected` pointer is set. That list then goes to the wall painter, which writes through `into`, or previews when `into` is null. `show` must also return early while collecting, or it would refresh the view during a dry run. The same collection, exposed as `lineCells`, lets the pencil eraser and the polyline reuse the line geometry. For non-wall drawing, `plot` also consults a `drawingBrush` via `tileAt` so that random or patterned brushes work. That pointer is shared state on the tool, so each event sets it again. This matters because the pencil and the polyline draw through this same tool with their own brushes.

The filled rectangle needs care. It applies only when Shift is held and the current tool is Rectangle. A block can be as large as the map, so on commit I hand the whole box to `paintRect` rather than listing every cell. For the preview I clip the box to the visible range with a margin of two cells and list only those cells. Shift is read from each event's modifiers, so the state at release decides what gets written. Cells written this way skip the per-cell redraw, so the commit path calls `showWritten`. That grows the area by one cell, because joining changes the neighbours too. The wall preview runs inside a `PreviewScope` and ends with `show(true)`. The existing `lastX`/`lastY` check still avoids redrawing when the cell has not changed.

The line cells may contain repeats where line-width offsets overlap. The wall painter probably tolerates duplicates, but that still needs a check. `collected` must be cleared right after each collection so that a later real draw does not silently collect. Special tiles are still rejected in `press` before any wall branch, which I'm keeping.

Tests should pin down several things. A Walls-mode rectangle should commit a closed ring of joined wall tiles, and the same drag with Shift a filled block, as one undo step. Previews must not change the level. The output of `lineCells` should match the cells `drawLine` writes. Outside Walls mode, shapes should still write tiles taken from the brush's `tileAt`.